The tray menu's "Download All & Save" stays clickable while its download and save are still running. A second click queues another download behind the first. When that download runs it refills the download table while the first job is still finishing. Tray items that start instrument work should be disabled while a procedure runs, the same way the window's instrument controls are, and should come back afterwards.

The main window already gates its instrument controls. setControlEnabled records in wanted_ whether the model wants each control on, keeps the controls disabled while busy_ is set, and applies the recorded state once the procedure ends. The tray menu has no such gating. Its choices reach the bindings through trayCommand as bare strings ("auto", "disc", "save", "sched"), and nothing turns them off while a job runs. The tray's "save" queues a download and then a save, so a second trigger before they finish adds a further download. I'll mirror the control mechanism for the tray. A setTrayItemEnabled records the model's wish in a hash keyed by a proper TrayKey type instead of strings. An applyTrayItems helper, run from onBusyChanged, switches off the items that start instrument work while busy and restores the wanted state afterwards. Because of the type change, trayCommand and the bindings that handle it need updating. The apparently unused controlWanted accessor goes away, pending a check for other callers.

The test drives the tray "save" action directly and rejects the save dialog through ModalScript. It checks that the action is disabled right after the first trigger, and that a second trigger does nothing. A QSignalSpy on jobFinished should record exactly "download" then "save data". After the thread is idle the action is enabled again, the table has downloads, and the download page's filter start matches the expected sample time.